Skins and other parts of the program report problems through a message service installed for the whole process. Tests do the same, installing recorders for messages and quits through scoped global objects. This makes it unclear which messages belong to which skin. It also fits poorly with the main program, which wants what it tells the user held back until the reply while a bus call runs. Each skin should report to a message service handed to it. The shipped-skin tests should check that the bundled skins still load with no messages.

Today the ShippedSkin fixture holds a TRecordedMessages and a TRecordedQuits. It installs them process-wide through TScopedMessageService and TScopedQuitRequester members. The tests then build a TDexelSkin from just a descriptor path and assert that messages.shown stays empty. That only works because the skin reaches the global service behind the scenes. The same pattern sits in the SkinTest fixture and in the bus object tests. main installs a TQtMessageService through a scope and a separate global save-failure handler.

I am making TDexelSkin take a pointer to an IMessageService as a constructor argument, so the dependency is explicit. This fits main, which can then build one deferring service over the Qt boxes and pass it to InstallSkinPackages, the main window and the transparency handler. Keeping a global with scoped overrides would leave the deferral depending on which scope happens to be active. Test fixtures stop installing scopes at all.

Every TDexelSkin construction in the three ShippedSkin tests, and in the DexelSkin unit tests, has to pass &messages. The fixture keeps its quit recorder, and LoadsCleanly still expects zero quit requests. Since no quit scope is installed any more, I should check how skin loading reaches a quit requester now, so that check stays meaningful. The tests should keep pinning down that each shipped skin gives no messages to the service it was handed, that its image loads, and that its 2x pictures match.